When notifications are requested, CZelOutputDevice::CreateDeckBuffers builds its notification position lists in local variables that reuse the names of the deck's forward and backward buffers. This trips shadowing warnings and makes the code easy to misread. It should build cleanly with the same notification behaviour.

In CreateDeckBuffers the deck's buffers arrive as `forward` and `backward`, and `backward` is moved into `d.backward` just above (probably `forward` into `d.forward` too). Inside the `if (notify)` block, two vectors of PositionNotify are then declared under those same names. They shadow the outer variables. That is why the compiler warns, and a reader can easily think the block touches the moved-from buffer handles when it fills offset lists and hands them to d.forward and d.backward.

The fix is to give the inner vectors distinct names, forwardMarks and backwardMarks, and leave everything else as it is. I prefer this to renaming the outer variables, which are probably tied to the function signature and used elsewhere. Behaviour must not change. Each buffer still gets kOutputBlocks marks at i * kBlockBytes + kBlockBytes - 1, meaning the last byte of each block. Forward gets forwardNotify and backward gets backwardNotify. A test should pin exactly that: the mark count, the offsets, and the handle each buffer receives.